Editing a record in a dataset costs far more than it should on wide tables. When an edit starts, the dataset keeps a copy of the whole current record as "the record before the edit". The first assignment to any field therefore copies every field's value, even if only one field changes. Saving the record then compares every field against that copy. Edits, posts and cancels should cost in proportion to the fields actually assigned. Writers, cancel, and checks of what changed must still see exactly the values from before the edit.

Today `edit()` reads the row fresh into `m_buffer`, computes the calculated fields and then sets `m_oldRecord = m_buffer`. That is cheap at first only because the values vector is shared. The first assignment to any field detaches it, and the whole vector of QVariants is copied. `oldRecord()` hands that full copy to the writers. `Table::writeRow` tries to dodge the work with its `untouched` shortcut, which compares data pointers, but that shortcut only helps when nothing was assigned at all. `Query::writeRow` walks every live column and compares it with `old.values.value(c)`.

The cause is that the before-edit record is stored as a whole record, and the only record-level copy available is copy-on-write. Any write copies everything. Per-field dirty flags alone would not be enough, because cancel must put the old values back, and a field assigned back to its old value must still compare equal. So I will keep the record before the edit field by field. While an edit runs, `m_oldRecord` holds only the id and the stored values as read. For a field assigned since the edit began, its value before that first assignment goes into `m_beforeValues`, and a bit in `m_beforeMarks` marks it. Any field without a mark still holds its old value in the current record. The interface replaces `oldRecord()` with `readBeforeEdit()` and `valueBeforeEdit(index)`, plus `assignedSinceEdit`, `anyAssignedSinceEdit`, and `forEachAssignedSinceEdit`, which visits the marked bits in field order using `std::countr_zero` (hence the `<bit>` include).

Every path that writes into `m_buffer` must save the old value first. The lookup and calculated-field loops write through `valueForAssignment`, which does this only when the record is `m_buffer`. `fieldChanged` and the field setters will need the same hook. When the per-field state is not in use (`m_beforeKept` false), the answers fall back to "every field may be assigned". This covers inserts: `doInsert` releases any kept state and still copies the whole buffer into `m_oldRecord`, because every field of a new record counts.

Lifetime needs care. After a post or cancel, the before-edit record stays readable until the cursor moves or the record is read again. So `loadCurrent` and `close` must first settle it into a whole record, and `moveTo` releases it when not editing. `edit()` releases any earlier state and clears `m_oldRecord` before taking the fresh row, so the buffer's values are its own and get assigned in place. Cancel uses `restoreBeforeEdit`, which puts back only the marked values.

In the same pass, the list of fields a post checks (logical fields whose blanks are stored as false, and required fields) is probably rebuilt on every post today. I will cache it in `m_postChecked` and invalidate it from `fieldsChanged` and whenever a requirement changes. In `Table`, `valuesFromRead` can use a per-field number kind computed once at open. The writers move to `readBeforeEdit` and `valueBeforeEdit`.

Tests should pin down the following:
- Editing one field of a wide record writes only that column.
- Assigning a field and then assigning its original value back writes nothing.
- Cancel restores every assigned field, including calculated and lookup fields.
- An insert treats all fields as assigned.
- The before-edit values survive a post until the cursor moves.
- Field indexes past 63, spanning two words of marks, are tracked and visited in order.
- The `limit` argument stops the walk.
- Changing a field's requirement changes what the next post checks.